The sender details fields have no keyboard shortcuts: "Sender Name:" and "Sender Email Address:" carry no access key, so keyboard users cannot jump to them with Alt+letter. Both labels should get access keys that move focus to their fields, matching the other pages.

Right now the user page builds its two labels with plain text and pairs each with its line edit through labelField. That helper probably already sets the label's buddy, so the only thing missing is a mnemonic in the text. I will write "&Sender Name:" and "Sender &Email Address:". That gives Alt+S for txtfrom and Alt+E for txtemail. The object names lblfrom and lblemail stay as they are, so anything that looks widgets up by name keeps working. I am not adding separate QShortcut objects, because a buddy mnemonic is the standard Qt mechanism and it also underlines the letter.

S and E are also used on the server page ("Choose a &Server", "S&ecurity"), and S is used on the message page ("&Subject:"). I still need to confirm that these pages are never visible at the same time, for example as separate tabs or wizard pages. If they are not, the clashes do not matter. A test should check the exact label texts, confirm that each label's buddy is its line edit, and check that Alt+S and Alt+E move focus to txtfrom and txtemail.